The marker commands (50 to 53 and 56), the text frame marker command (rtActTL 0) and the text frame form-filling commands for layout and file (rtActTL 1, 2, 5, 6, 8) do nothing today: they just report failure. Users need these editor commands to work, including markers on objects such as pictures.

Right now the class declares marker, textFrameMarker, textFrameLayout and textFrameFile as inline virtuals that return false, so every call through the dispatcher for those command numbers is a no-op. tidy and recolourMarkers already have real bodies, and the marker work has to sit beside them. I turn these four into plain declarations with named parameters (editor, command, argument) and put the bodies in source files. The bodies belong with the existing marker and style code. That keeps the header an interface only and avoids pulling marker internals into it.

The QVariant argument for marker has to carry more than a number. For 50, 51 and 53 a bare number means the mode. A markerArgument value, which probably lives in markers/marker_commands.h, adds the object flag and the marker to copy onto a picture. I document that in the header comment, since callers need to know both shapes. All four functions still need definitions somewhere, or the link fails. Subclasses that override them should probably be checked. Tests should pin down both argument forms for 50, 51 and 53, plus an argument that matches neither form. They should also check that the rtActTL commands return true on success rather than always false.